When a sector wipe draws more than one sweep and one of them is wider than half a turn, part of the mask goes missing. Pixels that an earlier sweep has already lit are cleared again wherever they fall in the later sweep's gap. The result is a visible notch or flicker in the transition. The mask should be the plain union of all sweeps, whatever their order or size. The mask is also rebuilt often, so recomputing the same edge directions for every row is wasted work.

UpdateMask copies Sweeps() into a vector and loops over rows, then over sweeps inside each row. For every row and every sweep with an angle between zero and a full turn, it recomputes cos and sin of the start and end angles, even though they depend only on the sweep. The real fault is in the branch for sweeps above half a turn. It fills the whole row with 255 and then writes 0 over the outside span, the open sector from the end round to the start. Any pixel in that span that an earlier sweep set to 255 is lost, so the mask depends on sweep order and is not a union. Sweeps at or below half a turn and full turns only ever write 255, so they are fine.

I want every sweep to only add to the mask, never clear it. For the reflex case I fill the two parts of the row on either side of the outside span, from 0 to outside.left and from outside.right to w, and leave the span itself untouched. I also make sweeps the outer loop, so ux, uy, vx and vy are computed once per sweep and the vector copy is no longer needed.

One edge case needs checking: when the outside span is empty on a row, the two fills must still cover the whole row. That holds if an empty TSpan from Common has left equal to right, probably at 0, but I need to confirm how Where and Common represent empty spans. A test should use two sweeps where the first lies inside the gap of a second sweep wider than half a turn, and check that the first sweep's pixels stay at 255. It should also confirm that a single sweep gives the same mask as before.